The eclipse maps always draw the borders between countries, and there is no way to switch them off, from the command line or from the map settings dialog. The command-line map and special pictures also come out at a single fixed size, which looks small and soft on high-density screens. Users want both to be adjustable: borders on or off (drawn by default), and the picture enlargeable by a whole-number factor from 1 to 4.

The command-line options struct `CliOptions` has optional overrides for the map grid and grey background. `applyCliOptions` copies each override into `settings.display` with `value_or`, so anything not given keeps the stored setting. Border drawing has no field there, so I am adding `std::optional<int> mapBorders` beside `mapGrid` and `mapGrey` and applying it the same way. A plain int would lose the distinction between "not given" and 0, and that distinction is what keeps the saved choice. The scale is different: it is not a stored display setting, only a property of this one output. So `pictureScale` is a plain int that defaults to 1, and the option parser bounds it to 1..`kMaxPictureScale`.

Other code has to follow. `DisplaySettings` needs `mapBorders`, and the dialog needs a borders checkbox. `setMapSettings` now takes the whole `DisplaySettings` rather than growing another positional argument. Tests should check that the checkbox and `mapBorders` round-trip, that a code outside the table reads back as 0, and probably that `--scale` refuses 0 and 5.